When the GUI's `--connect` link goes silent, for example because a serial adapter or network source stops sending without closing, Corvane waits forever and never tries the source again. The GUI should accept `--reconnect-after SECONDS`, as the command-line live decoder now does, so that a link silent that long is dropped and reached again. This keeps unattended recordings going.

Right now the GUI start-up parser knows `--connect` and its value-taking companions, `--record-dir` and `--init`, plus the lone flag `--kiss-exit`. Anything else after `--connect` is probably rejected as a usage error, so `--reconnect-after` cannot be passed even though the decoder tool is gaining the same option. The option takes a value, so the simplest fit is to add it to `kConnectValueOptions`. That way it is consumed with its argument exactly like `--init`. Treating it as a flag would leave the number to be read as a stray positional. StartUsage needs the synopsis line and an option description. I will word it the same as the decoder's help text so both tools read alike.

I still need to check where the parsed value goes. Probably it should feed the same live-session setting the decoder fills. It should also get the same validation the decoder uses, "needs a number of seconds above 0", if that check is shared. If it isn't shared, I will have to add it. Tests should pin down that `--connect SRC --reconnect-after 30` parses and carries the value through. They should also check that a missing value is a usage error and that the usage text lists the option.